An Orvo export writes a set of files: a description and its channel .dat files. Each file is replaced safely on its own, but the set is not. If one replacement fails after others have gone through, the folder holds a mix of old and new files that do not match. Nothing stops two exports from updating the same existing description or .usm file at once, so one export's changes can silently overwrite the other's. The set should be replaced as a whole or not at all. A second update of the same file should wait for the first and, if it waits too long, give up with a clear message.

Today `TempFile::Commit` does everything for one file in one step. It applies the old owner and mode, fsyncs, gives an unnamed temporary file a name, and renames it over the target with the termination signals blocked. Then it closes the file and fsyncs the folder. `WriteFileAtomically` is built on that, and so is every writer that calls it, including the Orvo writer. So each file is whole, but a set of files is only a sequence of separate commits. A failure on the third rename leaves the first two already replaced. The temporary file also keeps `existing_` as a pointer to the caller's `stat`. That only works while the caller's stack frame outlives the commit.

To make a set atomic, I split the commit into three parts. `Prepare` does owner and mode, fsync and linking. `Rename` does only the rename and leaves errno for the caller. `Close` follows. A set can then stage and prepare every file first, and rename them all inside one block of termination signals. If a rename fails, the set undoes the ones that already went through. A target that existed gets its old file back, and a target that did not exist is removed. Making the set call the single-file commit several times would not work, because an earlier commit could not be undone. Since the temporary files are now held together and committed later, each one copies the target's `stat` into itself instead of pointing at the caller's. The folder fsync probably moves to the set, once per folder.

For concurrent updates, I want a lock on the existing file, taken for the whole read-modify-write. I plan to use flock, which is why `sys/file.h` comes in. The lock waits up to a timeout and then throws a `FileError` saying another program is changing the file and how long it waited. Someone has to check what the default timeout should be. One subtle case is that the holder replaces the file by renaming over the name, so a waiter may end up holding a lock on an inode that is no longer there. After acquiring the lock, the waiter has to check that the name still refers to the same file, and reopen if it does not. If there is no file, there is nothing to lock, and the lock simply reports that it is not held.

On the Orvo side, `TORVOFile::CreateNew` takes the lock when a description already exists, and `OpenExisting` always does. Its commit goes through the set. As a result, a data set bound to a description holds the lock for its lifetime. The analog-export test that inspects an existing description therefore needs a scope, so that it lets go before the export takes the lock.

The tests here need to pin down four things. First, a set whose last target turned into a non-empty folder after staging fails with "не удалось заменить файл «…»: " for that target. The earlier file must read its old bytes again, the new target must be gone, and no stray names may remain. Second, a set of two files commits both. Third, a stage refused for a FIFO stops the set at that stage with the existing FIFO message. A file staged before it stays untouched, and only the files that were there before remain in the folder.

Fourth, for the lock, a second lock with a 100 ms wait has to fail with the message that gives the wait in seconds, "0.1 с". After the holder saves over the file and releases it, a new lock must succeed. Asking for a lock on a missing file must report that it is not held.